A SIGINT, SIGTERM or SIGHUP that arrives while a print job's finished output is being renamed into place or copied to a stream can end the process with its usual exit even though the output is already in place, or leave success and failure unclear. The exit code should reliably say whether the output was put in place.

Today StagedFile::Commit flushes and then goes straight into CopyToStream or PutInPlace. Nothing stops a terminating signal from arriving in the middle. The process can then die by the signal, with entered files removed, after the rename or copy has already finished. It can also exit with success before the output is whole. Holding signals only on the calling thread, the way SignalsHeld does, is not enough, because the signal may reach any thread. So I am declaring a scoped OutputPlacement in this header that makes such a signal wait whichever thread it reaches. Placed() marks the outcome. If the scope ends without it, the deferred signal takes its usual course. After it, the signal also takes its usual course, unless the program has opted into EndWithSuccessOnceOutputPlaced(). In that case the signal ends the process with 0, and one that came during placement is dropped. Interrupted() lets a copy to a stream give up before its next write, because a reader that never drains the stream would otherwise hold the placement open for ever.

Elsewhere, the permission copy and SyncToDisk move into PrepareToPlace ahead of the guarded span, so that the wait stays short. CopyToStream takes the placement so it can check Interrupted(), and main opts in to the success exit. Tests should pin down four cases. A signal during a rename exits 0 once the output is in place. A signal during a stalled stream copy aborts it and ends the process by the signal. A signal after placement exits 0. A failed placement leaves the usual exit.